The test CaptionsFitAgainOnAnotherScreen assumes a window moved between the two screens sees a different DPI. On some Qt releases every offscreen screen gives windows the same DPI, so the test has nothing to refit and fails or means nothing. It should skip there, with a clear reason, instead.

Today the test walks kHelpLabels. For each kind it builds a HelpWindow, shows it, and moves it between the screens with the moveTo helper. That helper sets the window position near the screen's top-left and pumps events. The test then expects the captions to refit for the new screen. That only holds if the window's logical DPI actually changes between screens[0] and screens[1]. On some Qt releases the offscreen platform reports the same DPI to a window on any screen, so the premise breaks.

I want to check the premise directly, the same way the real assertions see it. I'll show a throwaway instructions HelpWindow, move it to each screen with moveTo, and compare logicalDpiY. I'm avoiding the screens' own reported DPI, because what matters is what the window observes. If the two values match, GTEST_SKIP with the DPI in the message. I'll scope the probe in its own block so it is destroyed before the loop runs. When the DPIs do differ, the test must still run its full checks unchanged.